The layout stack marks a frame as a column or a row with a raw number (0 or 1), guided only by a comment. The same holds for a scroll region's kind and the cursor shape. Call sites compare against magic numbers, which makes them easy to misread. These should be named types that say what they mean.

Right now `LayoutFrame::kind` is a plain `uint8_t`, and a trailing comment says 0 is column and 1 is row. `textBlock` tests `f.kind == 1` to decide whether an empty text in an overflowing or stacked row skips its cell, and `f.kind == 0 || f.overflow` to decide whether the text is column-like and may wrap. `nextLayoutRect`, `addSpace`, `availableWidth`, `rowOverflows`, `beginRow`, `endRow`, `skipRowCell`, `noteColumnWidth`, `checkbox`, `iconButton` and `flowButton` do the same with bare numbers.

I'll add a small `uint8_t`-backed enum with `layoutColumn = 0` and `layoutRow = 1` and make the field use it. That keeps the frame the same size and keeps every comparison behaving exactly as before. I'm choosing it over named constants on a `uint8_t` because the type then documents itself. While I'm at it, `ScrollRegion::kind` becomes `ScrollRegionKind` and `cursorShape` becomes `CursorKind`, since those enums already exist. Every call site has to switch to the names. Existing layout tests should pass unchanged, because no behaviour moves.